Two test fixtures, KvsqlGuion and ProcesosTest, each carry their own copy of the code that runs the kvsql console and gathers its exit status and output lines, plus their own administrator login options. The copies have already drifted apart in timeout, input handling and database option. The behaviour should be defined once, so that both fixtures run kvsql the same way.

Right now KvsqlGuion defines a Salida struct, a Kvsql method and a static Administrador, and ProcesosTest defines the same three with small differences. The KvsqlGuion copy closes the write channel and waits up to 120000 ms. The ProcesosTest copy does not close stdin, waits only 60000 ms, and its Administrador takes an optional base that appends "-d". Both split stdout and stderr on newlines and drop a trailing empty entry.

I am moving all of this into the shared ServidorPrueba base. There, Salida is declared along with a static Kvsql and a static Administrador(const QString& base = QString()). Because the default argument is empty, KvsqlGuion's existing parameterless calls still resolve. I am removing the local definitions from this fixture, and ProcesosTest reduces to an empty subclass. The out-of-line definitions still have to be written somewhere in the support code. I need to choose one timeout for them, probably the longer one. They should close stdin so kvsql never waits for input, matching the new header comment. A test should confirm that the kvsql script still runs, and that the "-d" base option and the trailing-line trimming behave the same for both fixtures.